The graph window has no table of values for the curves it shows. A user opening one with Ctrl+T should get each shown curve as a column, headed as the legend names it. The rows currently in view should be marked as points on each curve in that curve's colour, so the table and the graph can be read together.

The calculations class already keeps marks and paints them: the trace, the tangent, the area. The marks struct has no place for the rows of a table, though. I'm adding a list of points to it, each holding x, y and the index of its curve, plus a const accessor to the marks so that a test can read them. markTableRows takes the x values of the rows in view. For each curve it evaluates each x and keeps only the ones where the curve has a value, so gaps in the domain simply drop out. paintTableRows draws a small square at each point, filled with the curve's colour from PlotColours and outlined in the background colour, clipped to the frame.

The curve list changes when a curve is pinned or edited, so the canvas has to keep the x values it was last given and re-mark them whenever it sets the curves again. GraphMarks calls paintTableRows after the other marks. The test shows two curves and checks that the marks cover both of them. It also checks that closing the table clears the marks.